Long runs of vorn print nothing while they work, so a user watching a terminal cannot tell whether it is progressing or stuck. A status line on stderr is wanted during long runs. It should appear only on a terminal, stay out of quiet runs, and be switchable off through the VORN environment variable with "noprogress".

Today run() parses options, writes the run log and then loops over the input files, calling dispatch for each one and flushing stderr afterwards. Nothing reports progress along the way. I want a status line, but it must never land in redirected stderr or in logs, and it must respect settings.quiet. So the condition to start it is: not quiet, not disabled, and isatty(STDERR_FILENO). That needs <unistd.h>. The opt-out becomes a no_progress field in the settings, set from the "noprogress" word in parse_env. I am not adding a command-line flag, because the environment is already where quiet and debug live. Starting happens once, right after option parsing and the usage check, before logfile.

The edge case is output mixing. A half-drawn status line left on the terminal would corrupt whatever the file handling prints next. So after each dispatch and the stderr flush, and before finish_standard_output, I call progress::erase(). That way every file's results start on a clean line, including the wildcard loop. How the progress module behaves when erase is called without start, and how it draws, still needs a look. Tests should check three things: no status text when stderr is not a tty, none with quiet or VORN=noprogress, and the line erased before output.